The tests that build the basic settings pages on their own (the general, RS-232, keyboard, track and pre/postamble pages) no longer get the test recorder automatically. The recorder no longer installs itself as process-wide services, because a window now carries its own services. A page made outside the main window therefore falls back to the desktop services. A refused number or any message would then open a real modal box or wait real time, and the test would hang or miss what it checks. Each such page should use the case's recorder.

Today these test cases construct a page directly from a ReaderSettings object and poke at its controls. Examples are GeneralSettingsPage, Rs232ParametersPage, KeyboardSettingsPage, TrackSettingsPage and PrePostamblePage. They click the default-page button, type into the X-On and X-Off fields and the keyboard polling interval, or show the sentinel grid. None of them attaches any services. That used to be fine, because RecordingUiServices called SetUiServices(this) in its constructor and routed platform messages to the UI. Every widget in the process then reached the recorder through the global Ui().

That global is going away. UiServices now hangs off a window: CarryUiServices(window, services) marks a widget, and FindUi walks up from a widget to the nearest one that carries services. The shorthands ShowMessage, ShowMessageBox and ShowNotice fall back to the desktop's services when nothing is carried. UiServices also becomes a RefusalSink, so an editing control's refusal turns into a warning box with only OK through the same lookup. The main window will be handed its UiServices and carry it for everything inside it. The recorder's constructor no longer installs anything, and its destructor no longer restores anything.

A page built standalone in a test has no main window above it. Without a carrier, the refusal in numbersAreCheckedAsTheyAreTyped, where typed numbers are refused or cut, would probably go to the desktop services and show a real modal box. Any message or wait from the other cases would do the same. I could bring back a process-wide default so tests keep working untouched. But that would reintroduce the hidden global state this restructuring removes, and cases could leak services into each other again. The explicit call is one line per page and matches how the program itself will work.

So after constructing each page, I call CarryUiServices on it with ui_.get(), the recorder the test base holds. I do this for every page in each case, including the RS-232 and track pages that are only clicked. Any of them may produce a message or refusal, and attaching uniformly avoids guessing which ones can. The pages are locals of the test function and go away when it returns. The recorder is held by the base and is probably released only in EndCase, so it outlives them, which satisfies the rule that the caller keeps the services alive as long as the window. PrePostamblePage is shown as a top-level window. Because it carries the services itself, lookups from its grid cells find them directly.

Other tests that build pages, sheets or dialogs outside a MainWindow probably need the same treatment, and that still needs a look. Whatever constructed a MainWindow now has to pass a ReaderSession and a UiServices. The simulated readers and keyboard line no longer install global factories; they add themselves to a ReaderEnvironment instead. Those fixtures are handled alongside this file.

The existing assertions already pin the behaviour: refused or cut numbers leave the stored value in place, the language button stores its byte, and the shared flags byte survives the default buttons. With the recorder carried, they should run without any modal window appearing. If a refusal went astray to the desktop, the case would block rather than pass. A useful further check would be that a refused entry on the RS-232 page lands in the recorder's log.